The SBOM code has no way to get a whole file's SHA-256 and its zip-style CRC-32 from a packaging input file. Callers need both values for large inputs without loading the whole file into memory, and they need a clear "no result" when a read fails partway.

Today the SBOM code builds documents from a Description and can hash data with sha::Sha256. Nothing hashes a whole fileio::InputFile, and nothing computes the CRC-32 that a zip archive records. I want one pass over the file that feeds each piece to both the SHA-256 and zlib's crc32. Reading the file twice, or reading it all into one buffer, is worse for big payloads. So I use a 1 MiB buffer, read with ReadAt at increasing offsets, and clamp the last piece to what remains of Size(). If any read fails, the result is std::nullopt rather than a digest of partial data.

The header declares a FileDigest with a lowercase hex sha256 and a crc32, and includes the input-file header. The file now includes zlib, <algorithm> and <vector>, so the build probably has to link zlib for this target. Tests should pin the known SHA-256 and CRC-32 of an empty file. They should also check a file larger than one piece, a size that is not a multiple of the piece size, and nullopt when a read fails.